The FCPXML time and URL helpers still carry names that no longer fit the code base. They live in a `kymovie::FCPXMLUtils` namespace, the snapping time function is called `getTimeV3`, and the file-URL function is `fcpxmlPercEnc`. Both function names say little about what the functions do. The shared base helpers are reached through `kykit::`. The project now uses a single top-level namespace, and these helpers should follow it under short, descriptive names. The tests should exercise them under those names, with no change to the text they produce.

Today the time helpers sit in `kymovie::FCPXMLUtils`, and `videoFormats` lives beside them under `kymovie`. `getTimeV3(time, timebase, snapping)` turns seconds into a quoted "N/Ds" string in whole frames. Snapping 2 rounds up with a 1e-9 tolerance, 0 uses `floorSnapped`, and anything else rounds to nearest. The result is clamped to `kMaxFrames`. `getTime` and `getTimeRoundedDown` are thin wrappers over it. `fcpxmlPercEnc` makes a path absolute through `kykit::absolutePathOf` and percent-encodes it into a `file://` URL. "V3" tells a reader nothing about snapping, and "PercEnc" hides that the result is a full URL, not just an encoded path. The `kykit::` qualifiers for `RgbaColor`, `startsWith`, `toLower`, `xmlEscapeAttribute` and `floorSnapped` name a namespace the rest of the project is moving off.

I'm doing this as a pure rename, not by adding new names beside the old ones. Keeping `getTimeV3` as an alias would leave two spellings for one function and keep the stale name alive. The helpers are internal to the writers, so callers can simply be updated. The new names are `snappedTime`, which describes the snapping parameter, and `fileUrlOf`, which says what comes back. The namespace becomes `quelvo::fcpxml`, lower-case like the rest. `getTime`, `getTimeRoundedDown`, `getFormat` and `getColor` keep their names. They already read fine, and `getColor` only changes its parameter type's qualifier to `quelvo::RgbaColor`.

Every place that touches these names has to move together: the header declarations and their comments, the implementation, the asset writer's `frameTime` and `getAsset`, the `fcpxml::getFormat` call inside `getVideoFormat`, and the `kykit::` calls in `pathFromFileUrl` and `attribute`. The shared base headers presumably need to declare those helpers under `quelvo` too. I still need to check that, and to grep for any other users of `FCPXMLUtils`, `getTimeV3`, `fcpxmlPercEnc` or `kykit::` outside these files so nothing stops compiling.

The tests switch to `quelvo` and `using namespace fcpxml` and call the new names. Their expected strings stay exactly as they are, which is the point. Snapping 2 at 25 fps still gives "2600/2500s" for 1.01 and "2500/2500s" for 1.0. The huge-time cases stay clamped at the frame limit, including -1e308 seconds at 1e308 fps falling back to the 30 fps base. The URL encoding still maps "/a b/é&'#?.wav" to its UTF-8 percent form and leaves unreserved characters alone. If those pass unchanged, the rename has not altered behaviour.